When a second window opens read-only (because another Morvek holds the settings) and the user closes it with unprogrammed changes on screen, it asks the same question as a normal window. That question implies the changes are kept for the next start, but a read-only window saves nothing. The close question should say plainly that the changes are lost. Separately, the read-only status bar text should follow a language switch.

Right now the close guard that Application's constructor installs on window_ asks kClosePendingQuestion whenever HasPendingPages() is true, unless shut_down_ is set. That wording belongs to a window whose pending changes survive in the state file. A read-only instance writes neither the state file nor the settings file, as the trust test already checks, so the question misleads the user. I'll pick the text from saves_settings(): kClosePendingQuestion when it returns true, and a new kClosePendingReadOnly entry otherwise. The new entry goes into the OwnText enum just before kCount, with a row in all four languages. The answer check stays the same: only kYes lets the window close. Keeping a single guard and choosing only the text is simpler than installing a second guard for the read-only case.

While here, I noticed ApplyLanguage never refreshes the LabelReadOnly status label. I'll look it up by object name and set it from kReadOnly. The label exists only in read-only windows, so a null lookup has to be a no-op. For the test, the second window should answer yes, record two confirmations, and the second one must contain "read-only: they are lost when it closes".